The thumbnail browser and its full-size picture viewer are not covered by the accessibility checks that the batch, editor and plot windows now get. A screen reader user who opens a picture should hear which file it is, and should still hear the right file after paging to the next one. Both windows also need a proper role, no code-style names, and no mnemonic clashes. The test suite should guard all of this.

In the browser tests, the thumbnail window opens the full-size viewer when Return is pressed on a thumbnail, and the viewer shows the file name in lblFileName. What gets reported to assistive technology for the picture control, ImgXCtrl1, is probably nothing useful. Whether it follows the file name when PageDown moves to the next picture still needs a look in FrmFullSize. The other windows' tests call platform::InstallAccessibility first and then check roles and mnemonics through the testsupport helpers. I'll follow that pattern so this check behaves like the others.

The test installs accessibility, builds results and opens the browser. It expects the main window to report the Window role and to have no mnemonic faults. It presses Return on the first thumbnail and requires the viewer to be visible with the Dialog role, since it is shown modal. The picture's accessible name must equal the label text. After PageDown, the name must equal platform::FileNameOf of the thumbnail's FileName at CurrentIndex. That second check is the edge case that catches a name set only once. It ends by checking that the viewer has no code-named elements and no mnemonic faults. If the viewer doesn't update the name when the picture changes, FrmFullSize has to do that. The test goes after the anonymous namespace closes, and it needs the new accessibility and testsupport includes.